Every plugin that registers or tracks a service has to spell out the interface id by hand: it calls trackService or registerService on the plugin context with qobject_interface_iid of a pointer type. The type and its id are repeated at each site, which is noisy and easy to get wrong. A mismatch between the interface and the id would only show up at run time. We want a typed way to register and track a service by naming the interface once, and we want all plugins to use it so service wiring reads the same everywhere.

Right now DocumentViewImpl's constructor calls m_context->trackService(qobject_interface_iid<vaj::ui::ThumbnailService*>(), this, SLOT(bindThumbnailService(...))) when m_context is set. The same pattern appears in the descriptor, the filesystem-watch plugin, the blob storage activator, DomainModelPlugin and StorageLocationFactory, some calling registerService the same way. Each call names the interface as a pointer type inside qobject_interface_iid, and nothing ties that to the object being registered. I'll add a small header, vaj/core/services.h, with free function templates vaj::core::trackService<T>(context, receiver, slot) and registerService<T>(context, service). They take the context by reference and derive the iid from T. Free functions keep the context interface as it is, so no plugin-facing virtuals change. The trackService template has to return whatever the context's trackService returns. The blob activator stores that result in m_tracker and later passes it to QObject::disconnect.

At each call site I switch to the template and add the include, passing *m_context or *context. The null checks on m_context stay where they are, so dereferencing is fine in DocumentViewImpl and the descriptor. Slot strings and receivers stay the same. The domain model still tracks DocumentTextExtractor and StorageLocationFactory on domainModel.data(). While I'm in these files I'll let clang-format settle the include order and wrap a few long connect and setProperty lines. Those edits change layout only, and the SIGNAL/SLOT signatures stay the same.

A test should check that the helpers produce the same iid as qobject_interface_iid<T*>(). It should also check that a tracked slot fires when a service is registered through registerService<T>, including one registered before tracking starts. And it should check that the handle returned from trackService still disconnects.